The VST3 host-level test and the state-exchange stress tool each have their own way of driving one plug-in instance. Each creates the component and controller, connects them, sets up processing and saves and restores state, and each works out the plug-in's class ID and parameter identifiers separately. The two copies already differ. The stress tool's instance never gives the controller the component's state, and it can only process in place. I want one instance helper that both use, kept next to the VST3 host loader. It should hand the controller the component's state on creation and process from separate input and output buffers.

The stress tool's Vst3Instance lives in namespace stress and reaches the loader through "vst3/Vst3Host.h". It builds the audio module's class ID from its own code() lambda over the literal codes, keeps its own table of fourteen parameter ID strings, and hashes them in its own vst3ParameterId. The host-level test has a second Instance class with nearly the same constructor and destructor, its own classIdFor and a stereo-only start. The stress copy's constructor connects component and controller but never calls setComponentState, so its controller starts without the component's state. The test's copy does make that call. Keeping two copies in step has clearly not worked.

My plan is to move the header into the vst3 directory next to Vst3Host.h and put it in namespace vst3host. I'll rename the class to Instance and the module accessor to builtModule, since inside that namespace the prefixes only repeat what the namespace says. The class-ID recipe moves into the header as classIdFor, built from identity::manufacturerCode and identity::pluginCode. I'll name the two class words as constants so the test's expectedClasses table and the constructor share one source. Hand-encoding the codes again would invite the same drift. For parameters, the stress tool switches to identity::vst3ParameterId over identity::parameters, which replaces the local table and hash. That also means the shared header has to include "../PluginIdentity.h" and funknown.h for FUID.

The constructor gains the host test's state hand-off: getState into a MemoryStream, seek back to the start, then setComponentState. I also want to document restoreState as giving the state to the component first and then the controller, returning the component's answer. The state-exchange checker reads its parameter values from the controller, so that order matters. saveState returns an empty vector when getState fails, and the header comment should say so.

Processing gets a two-pointer form, from input channels into output channels, for tests that need to keep the source signal intact. The in-place overload stays as an inline forwarder that passes the same pointers as both, so the stress render loop keeps compiling. The SDK's AudioBusBuffers takes non-const float pointers, so the inputs need a const_cast. That is fine only because the plug-in reads its inputs and never writes them, and I'll note that in a comment. Mono still indexes channel channels - 1 for the second slot, so with one channel both slots point at channel 0, which is the same trick as before.

Edge cases: complete() still ignores whether the state hand-off worked, so a failing getState leaves the controller on defaults without anyone noticing. I'll leave that as it is. The destructor's order stays the same: stop processing, deactivate, disconnect, terminate. After the move the host test drops its private Instance and classIdFor and includes the shared header. Its start calls will need a channel count, and that needs checking at each call site. The stress tool's build has to find the header under vst3/, and anything else that used the stress namespace names still needs a look.

For tests, the existing host-level cases become the check on the shared class. Creating the component from classIdFor(audioModuleClassWord) must still succeed, and the expected class list must match those words. State exchange should still round-trip all fourteen parameters through restoreState and read them back from the controller. A separate-buffer process call should leave the input untouched and produce the same output as in-place processing.